The year carry-over code has a file-local helper whose name, `refuse`, is too generic: it doesn't say what is refused, and helpers elsewhere are being moved into shared places, where a plain name like that could clash. It should be renamed to say it refuses the year transfer, with no change in behaviour.

In the anonymous namespace, `refuse` beeps and shows the given text with the exclamation picture and the title "Errore". `YearCarryOver::start()` calls it in two places. One is when the previous year's `ct` archive is missing; it then returns `Start::NoPreviousYear`. The other is when `marker_.*done_` is "n", meaning the operation was already done; it then returns `Start::AlreadyDone`. The name tells a reader nothing. Other message and wait-cursor helpers are being moved into shared code, so a bare `refuse` could probably collide or be confused with a shared helper, for example in a combined build. I prefer renaming it to `refuseTransfer` over moving it into a shared header, because only this carry-over uses it.

Both call sites change with the definition. Nothing else should refer to it, since it has internal linkage. A test should confirm that behaviour is unchanged. Each refusal should still show the same text and the "Errore" title, and `start()` should still return `NoPreviousYear` and `AlreadyDone` in those two cases.